A refused command produces two different messages. The access-control check says "Command X is not allowed for this window and page", but when no access tables are loaded, plug-in calls are rejected with different wording. Both refusals should use one message, "Command X not allowed by ACL", so that callers and tests can match a single text.

Today the refuse helper in the access-control code builds "Command " plus the command name, trimmed at a UTF-8 boundary with "..." appended when cut, plus " is not allowed for this window and page". The dispatcher refuses plug-in calls when the context has no tables, and that path should produce "Command <name> not allowed by ACL". A frontend that sees both cases would have to match two strings. I am changing the ACL helper's text to the "not allowed by ACL" form rather than changing the dispatcher's, because the shorter wording fits both causes. I am leaving the truncation and ellipsis logic alone.

Every expectation that spells out the old text needs updating. That covers the table-driven origin/label check and the app-command check in this test file, plus the UI refusal helper in another test. The dispatch routing test should construct its app with an allowing context. A new test should pin down two things. With no tables, every plug-in form is refused with the exact ACL text and no body runs. A core command such as first_scan still succeeds.